Declaring a very large array is slow and cannot be interrupted. For example, DIM of a string array with 1000 by 1000 elements builds every string before anything else can happen, so a user who presses stop must wait until the whole block is made. Large numeric arrays also pay for writing zeros into every element up front.

Wanted: a stop request made while a big string array is being set up is honoured promptly. The variable is then left as a plain scalar that keeps its value. Large numeric arrays should become ready at once and read as zeros.

Today TVarInfo::MakeBlock builds the element block in one call. Numeric types get a std::vector filled with count zeros, and strings get std::vector<std::string>(count). Create calls it with no way to look outward, so a DIM of a million strings constructs all of them before control returns. The variant TBlock holds plain vectors for every type, and IntValues, SingleValues and DoubleValues read through those vectors.

I want two behaviours. Numeric blocks should not pay per-element work at all. I plan to switch the three numeric alternatives of TBlock to a TZeroedBlock<T> from a new header. The intent is a block whose memory already reads as zero without being written element by element. I still need to check how that type gets its memory. It also has to offer data() for BlockData, work with the keepFirst copy in Create's std::visit, and copy correctly for TVarInfo's copy constructor and assignment. Strings cannot be zeroed that way, because each std::string must be constructed. For them I reserve count up front and then grow the vector in steps of kStringsPerStep (1 << 16). Before each step I ask a caller-supplied TStopCheck, a std::function<bool()>. Asking once per element would cost too much, and never asking is the present problem. A fixed step size keeps the check cheap and the response quick.

When the check answers true, MakeBlock returns monostate. Create then sees that the block's index differs from BlockIndexOf(VarType), calls BecomeScalar and returns false. By that point CreateArray has already written Dims, so this path relies on BecomeScalar to restore the scalar shape, with Dims[0] back to 0, ElemCount back to the scalar's, and element 0 kept. I need to confirm that BecomeScalar does all of that. The stop parameter defaults to an empty function on Create, CreateArray and CreateDefaultArray, and MakeBlock skips the check when it is empty. Existing callers such as CreateDefaultNonArray therefore behave as before. The parameter just threads down from CreateDefaultArray to CreateArray to Create. The interpreter's DIM handling probably needs to pass its stop flag in, and that still needs a look. I am also making ElementBytes a public static member instead of a file-local helper, probably so callers can size a block before asking for it.

Edge cases follow from this design. A stop on the very first ask abandons the block before any strings exist. When count fits in one step, the check is still asked once. A check that always answers true does not affect numeric types, because they never consult it. Any failure path in Create must still avoid leaving a block smaller than ElemCount, which its own comment already promises.

Tests should cover both sides. For strings, a 1000 by 1000 CreateArray whose check answers true on the third ask should return false after exactly three asks, with Dims[0] at 0, the scalar's ElemCount and "kept" still in element 0. The same call with a check that answers false for a thousand asks should succeed after more than one ask, giving ElemCount of 1000*1000+1, element 0 kept and the last element empty. For each numeric type, a 3000 by 3000 array should succeed even with a check that always answers true, and its last element should read zero.